Opening a file doesn't always bring the user to the memory it was loaded into. If a file is opened into an external EEPROM slot, the EEPROM page should come forward. That is slot 2 on a PIC card (15) and slot 3 on an AVR card (23). If a controller file is opened, the controller's page should come forward. Opening the AVR's internal EEPROM should leave the page where it is. Without this, users load data and then can't see it.

The main window has a PageCtl with at least two pages, Pg1 for the controller and Pg2 for the external EEPROM. The open actions ActOpen1 to ActOpen3 load a file into a slot. Which slot means the external EEPROM depends on the card. On a PIC card it is slot 2. On an AVR card slot 3 is the external EEPROM and slot 2 is the internal data EEPROM. So a plain slot-to-page rule is wrong. The open path probably has to ask the device, or the card family, whether the slot it just filled is external memory. It switches to Pg2 in that case and to Pg1 when the slot is a controller memory. The AVR internal EEPROM is the odd case that leaves the current page untouched. The test checks this by opening it while Pg2 is already showing and expecting it to stay.

The test, in OpenSaveTest, runs one sequence on one rig. It switches cards through the DEVnn actions in MnuDevices only when the card changes. It answers the file dialog through setFileDialogHook and checks PageCtl->currentWidget() after each open. It also checks that the 2048-byte external file really reached EepBuf, since its last byte is 'E', and that rig.errors() stays empty. That way a wrong page isn't hiding a failed load. SCOPED_TRACE names the card and slot so a failure points at the right row.